The period ledger's running balance often disagrees with the balances the month ledgers show for the same postings. It is rebuilt from each row's debit and credit, so it misses the rounding and exact sums the month ledgers use, and the gap grows across the period. It also flips a negative credit-side balance to positive inside the ledger data, so a true figure is lost. The period balance should move exactly as each month's balance moves, stay signed in the account's direction, and leave sign handling to the display.

Today RunningBalance starts from the first month's carried debit and credit and steps by each posting's debit and credit. Shown() then negates a credit-side balance that has gone below zero, and that shown figure is written back into posting.balance. Two things go wrong. First, the month ledgers now keep exact figures for their sums and round their own balances, so stepping by the rounded debit and credit drifts away from them. Second, the stored balance is no longer a signed figure. The display side now takes an account class and applies ShownBalance, so the ledger data should carry the signed value and nothing else.

My plan is to start from the carried balance itself and, at the start of each month, record that month's carry-forward balance as the month's reference. Each posting then moves the running balance by the change in its month ledger's balance since the last posting. That difference is the month's own view of the step, rounding included. I reset the reference every month rather than trusting the previous month's closing figure, so any gap between one month's close and the next month's carry-forward does not leak into the period figure. Post returns the new balance, so the loop becomes one assignment.

When the month balance is unknown, Subtract should give nothing, and I fall back to debit minus credit, or credit minus debit on the credit side. The unknown balance becomes the new reference, so the next posting falls back too, and that seems right. If the amounts are unknown as well, the running balance probably stays unknown from then on. Tests should cover a month whose balances differ from a naive debit/credit sum, a posting with an unknown balance, and a credit-side balance crossing zero staying negative in the data while the cells show it through ShownBalance.